When a cutfile has no units record, pass 1 only warns that it is taken as millimetres and sets the cutfile units to "MM". The column layout and output units are never set up to match. Such cutfiles should instead be read as being in the output units, with lengths unscaled. With "units" (output-as-input) mode they should be read as millimetres and give metric output.

Today, in end_pass, a cutfile_units of "N" (no units record seen) issues message 107 and sets cutfile_units to "MM". Nothing else happens. When a units record is present, read_units_record sets unit_factor from units_factor(cutfile_units, units), and probably the column selection is done there too. With no record, that selection step never runs, so the data columns may be chosen wrongly. I want the missing-record case to behave as if a units record in the output units had been read. That means calling select_unit_columns and leaving the length factor at 1.

The odd case is intsp[39] == OUTPUT_AS_INPUT, because there are no output units of our own then. Following the wording of message 107, I switch the control to OUTPUT_METRIC. For new_style input I also set the input-units flag. I do this before issuing the message, so the message matches what actually happens. Tests should cover three things. A cutfile without a units record, under metric and under imperial output, should get the matching columns and factor 1. Under output-as-input it should end up with metric output and still give the warning. I still need to confirm that unit_factor really is 1 by default on this path.